The batch command line keeps its own copy of the list of jobs: their names, descriptions, windows, which jobs accept the motor check, and which options belong to which job. The main window, the model table and the view table each keep another copy. Adding or changing a job means editing all of these by hand, and they can easily drift apart, for example a job offered in the window but unknown to the command line. The command line should take its jobs, their check support and their own options from the one shared description of the jobs, with the same options and help as today.

Today `lavori()` in the argument parser holds a static vector of six entries, each a command name, a description and a `FormId`. `opzioni()` builds its table from two hand-written name lists. `conVerifica` names tamburo, tappeto, vite, traslazione and aspo as the jobs that accept --verifica, --catalogo, --costanti-calcolatore, --sicurezza and --inerzia-max. `aspo` names the job that owns --svolgitore, --decelerazione, --risultati, --grafico and --stampa, and --cavo is tied to utilita by a literal. `leggi` then reads the three flags into separate booleans on `Argomenti`: `svolgitore`, `decelerazione` and `cavo`. Every one of these facts is a copy of something the windowed side also knows, so the real problem is that nothing makes them agree.

The shared table of jobs is becoming the single source. The model and view registrations will walk it instead of listing the windows, and `MainModel` will take the list of jobs in its constructor instead of owning a fixed array of six. For the command line, each job entry needs to say whether it supports the check and which options are its own: a name, a value placeholder and the help lines. With that, `lavori()` here just returns the shared list, and `opzioni()` derives `conVerifica` by keeping the jobs whose `verifica` is set. It keeps the general options (formato, scheda, cliente, progetto, and the check options) written here, because they are not owned by one job. It then appends each job's own options with that job as the only allowed job. I build the table inside an immediately invoked lambda so it is still computed once and held as a static.

I could keep the per-job options in this file and only replace the job names with lookups. But then adding a job would still mean editing this file, which is what I want to stop. Putting the options beside the job is what lets a new job bring its flags with it.

The booleans in `leggi` have the same problem: each new flag would need a new member. I replace them with a list of chosen flags. For every option whose allowed jobs are exactly the chosen job, that takes no value, and that is set, its name goes into `a.scelte`. The exact comparison against a one-element list matters. Shared options like --verifica also take no value, but their job list is longer, so they are not collected. An option of another job never matches either. Options with values, such as --risultati and --stampa, are still read by name, because their values have to go to specific fields. The `Argomenti` header and every place that read `svolgitore`, `decelerazione` or `cavo` still need a look, so that they ask the list instead.

Order is the subtle edge. `conVerifica` and the appended options now follow the order of the shared table, not the order written here. So the "only for" wording in the help, and where the aspo and utilita options appear, may move unless the shared table lists jobs in the order the help expects. The help line for --inerzia-max still names aspo in its text, and that wording is no longer checked against the table. The main window's tests now take captions from the model, and the choice-order test lists the expected windows itself, since the static array is gone.

Tests should pin down a few things. The full help text for options, including the set of jobs each option allows, should match today's. Each of --svolgitore, --decelerazione and --cavo should end up in `scelte` only for its own job. A shared flag such as --verifica should never appear there. Every job name in `lavori()` should still map to its window.